Totals processing keeps every distinct non-empty value of every field, for every group and for the whole packet, even when no total on that field asks for a distinct count. On large packets with many fields this wastes memory and time. Distinct values should be kept only for fields where some total requests "count(distinct)". Other fields should report a distinct count of zero, and every other total should stay unchanged.

In `TTotalList::AddRow`, each non-empty trimmed field value goes into both the group record's `List` and the all-rows record's `List`. That happens for every field, so a field totalled only by "max" still builds a set of all its values. I want `Calculate`, which already loops over the field definitions to set `HasTotals`, to also record per field whether distinct values are needed. I'll keep that as a `std::vector<bool>` member sized to `Fields->Count()`, and `AddRow` will insert only when the flag is set. A field may ask for totals through "total2" as well as "total". So rather than checking one attribute name, I scan every attribute of the field and look for the value "count(distinct)". `Attributes()` may return null, so that case needs a guard. `AddRow` indexes the vector, so `Calculate` must run before any row is added. I should check that callers keep that order.

For the test, field A gets a "total2" of "count(distinct)" and T keeps only "max". Then `TotalValue(0, "count(distinct)")` should still give 3, and `TotalValue(1, "count(distinct)")` should give 0. The existing sum, max and count(*) assertions should keep passing.